The adapter analysis tests check error results against bare message numbers such as 40152 and 40276. A reader cannot tell which failure each number means, and a renumbered message breaks tests silently. The tests should name the expected message so its intent is readable.

Today the AdapterAnalysis test compares the result text against msg(40152) for the arcsin domain error and msg(40276) for the extrema range error. Only the first has a comment explaining it. The numbers are opaque, and the same literals are scattered across the other analysis, sampling and document-adapter tests. So the real need is one shared set of named message identifiers that every test file includes, not a comment per line. I will take the names from a MessageIds header in a MessageId namespace and include it next to EngineAdapter.h.

Behaviour must not change. Each name has to resolve to the same number the literal held: ARCSIN_DOMAIN for 40152 and EXTREMA_RANGE for 40276. msg() keeps its unsigned parameter, so the constants must convert to that type without help. That probably means plain constants rather than a scoped enum. The test still pins that both calculateFunctionSolve and calculateFunctionExtrema return false and leave exactly that message in result, and the later success case stays as it is.